Some lines in the date/time and chart code run past the project's line-length limit, and in one file the includes are out of alphabetical order. The formatting check flags these. Reformat them to the house style so the check passes cleanly, with no change in behaviour.

In DecodeDateTime, the statement that computes days runs too long for the formatter's column limit. It wraps CheckedInteger<std::int64_t> around std::floor of totalMilliseconds divided by SecondsPerDay * 1000.0. The same thing happens in the chart file's DayText, where std::to_string wraps a CheckedInteger<long long> of a floored division. That file also lists "data/Tools.h" before "data/DateTimeFormats.h", which breaks the sorted-include rule.

I break each statement where the formatter would, after the assignment or the opening parenthesis. I leave the expressions themselves alone. Splitting them into temporaries would be a semantic edit dressed up as formatting, and it could hide a real change in review. Swapping the two includes is safe only if neither header relies on the other coming first, so that ordering is probably worth a quick look. The calculation does not change, so no new test is needed. The existing tests for day and millisecond decoding should still pass, and the formatter should report nothing left to fix.